The phone photo plug-in puts its screen up, but nothing from the host reaches it. Search text, view-type changes, the main-menu commands (copy, paste, delete, select all, properties), status-bar updates, device and SD-card changes, drops from the PC, and "transfer finished" notices all go unanswered. Its own transfer requests never reach the host either. The tables are also never fully set up, and view settings are lost on close. The screen should be a working peer of the other plug-ins: driven by the host's menus and toolbar, reporting back to it, accepting dropped photos, and listing files copied to the phone.

Today the OCPluginWidget constructor builds the model, the media list and the PhotoItemViewWidget. It hands the view the host context, the media list and the model, then lays the view out. That is all it does. It makes no connection to the host's plug-in manager and runs no further view set-up. The destructor clears the instance pointers and frees objects without saving anything. `instance()` returns the plain `s_instance`, even though the file already keeps an atomic `g_instance`, because the drag-out callback may read it off the GUI thread.

The cause is simple. The wiring between the host and this screen was never written. The plug-in only knows the plug-in manager as a `QObject*` in `PluginHostContext`, so it can't use typed pointer-to-member connects against it. Name-based `SIGNAL`/`SLOT` connects are the only option. There are about forty of them: host to screen, screen to host, and between this widget and the host. A long run of hand-written `connect` calls would hide mistakes. I'd rather keep a static table of routes, where each row gives a source end (host, screen or self), a signal, a target end, a method and a connection type, and loop over it. A failed string connect only warns at run time, so I'll log each failure with both names under the "device_photo" tag. A bad row then shows up clearly without aborting the rest. Some rows relay one signal to another, and three host signals each fan out to two targets. Both fit the same row shape. The status-bar-finish and transfer-finished routes should be queued, so the screen handles them after the host's current work unwinds. The rest stay automatic.

If there is no host context or no plug-in manager, I log and skip wiring rather than crash. That is probably the case in tests. Two handlers belong on this widget itself. For drops, I act only on `DROP_CONTENTS` with non-null data and a model. My understanding is that `QMimeData::text()` and `hasText()` fall back to the file list, so I check `hasFormat("text/plain")` explicitly to read only the text the drag really carries. An empty text needs supported photo URLs. A non-empty text must be exactly "pc_photo". Anything else is ignored, and accepted drops go to `m_model->dropMimeData`. For transfer-finished notices, I ignore other transfer types via `kTransferType`. I convert forward slashes to backslashes in both the phone path and the source path, then add the item to the view.

The set-up order matters. The item-load callback goes in before the media list and the model are set. The thumbnail table gets a row height of 100 before `SetupTableViews` and `SetupConnections` run. Only after that do I connect the host and load initial values. `instance()` should read the atomic, since callbacks from the agent and from drag data run off the GUI thread. The destructor should save view settings.

Other parts have to move with this. PhotoItemViewWidget needs the set-up methods, the table accessors, and slots whose names match the table. `setModel` stops being a trivial setter, because it has to register with the host's sort-and-search proxy. The transfer code on the screen side, such as sending the selection to the PC, needs to exist for the host routes to carry it. Every slot and signal name in the table still needs checking against the real manager, including odd spellings like `on_siganl_pmgr_topc_click`.

A test should confirm that, given a manager object exposing these signatures, no route logs "not connected". It should confirm that a drop outside the contents area, a drop with foreign text, or a drop of unsupported files never reaches the model, while "pc_photo" and supported URLs do. It should check that a transfer-finished notice of another type adds nothing. It should also check that `instance()` is null after destruction.